The list of shared BLOB pages with free room lives only in memory, and rollback does not touch it. If a session writes a small BLOB onto an existing shared page and then rolls back, the index still counts the bytes that were undone, so the next write onto that page starts at the wrong offset. The list also does not survive a reopen the way the rest of the file does. I want this bookkeeping kept in the database file and rolled back with the session, and the in-memory version kept only for tables that never reach a file.

Today the disk BLOB manager asks its page index about shared pages without saying which session it is working for. WriteSmall calls FindPageWithRoom(n, d), passes Used(pageNo) to the shared page's Append as the starting fill, and records the new fill with SetUsed. DeleteSmall either removes the page from the index when nothing is left on it or calls SetUsed with the smaller fill. The only implementation is a plain std::map that ignores transactions. So after a session rolls back, the page itself goes back to its committed state but the map keeps the larger fill. The next small write then hands Append an offset that does not match the page.

The cause is that the index sits outside the transaction. A B-tree stored in the file would be rolled back along with the session's pages, but it can only read and write through a session. So I am adding a sessionId to FindPageWithRoom, Used, SetUsed and Remove, and passing the caller's sessionId through at every call site in WriteSmall and DeleteSmall. I considered leaving the interface as it is and patching the memory map on rollback, or rebuilding it by scanning shared pages. Both mean keeping a second copy of state in step by hand, while a transacted index gets that for free. The memory index stays for tables that never reach a file. It accepts the sessionId and ignores it.

The interface also gains Pages(sessionId), which returns every listed page with its fill in page order, so tests no longer need the concrete memory class. It returns a copy because a B-tree-backed index has no map it could hand out by reference. The file-backed index and the wiring that picks between the two kinds live elsewhere and still need their own look.

While I am in this file I am also changing the blob cache. Entries are currently kept in a list and released by matching addresses. Giving each entry a numeric Handle and keeping them in a map lets other code, probably the field-buffer paths, find an entry by number through FindCacheEntry rather than holding a reference. Handles count up and wrap from UINT32_MAX back to 1, never 0, so 0 can probably mean "no entry". ReleaseCacheEntry then erases by Handle, and CheckCacheReleased still raises 20150 if anything is left.

For tests, the key one writes a BLOB and commits, then writes a second BLOB onto the same page. It checks that the fill grew by 322, rolls back, and checks the fill is back to the committed value. A write after that should land in the same place as the rolled-back one, and after a reopen the indexed pages should be exactly that one page with its final fill. The random test should run with both the memory index and the file index. Before deleting everything, it should check that the listed pages match exactly the pages of the live small BLOBs.